When the map shows several distance rings and their radii are close for the current scale (for example 500 km and 1000 km), the ring labels print on top of each other and can't be read. Each label should stay legible, with none hiding another.

Today drawDistanceRings puts every label at its ring's due-north point, centred horizontally and shifted up by 3. It takes no account of labels already drawn. On a small scale the north points of neighbouring rings sit less than a text line apart, so "1000 km" lands across "500 km". I keep the due-north anchor and record the box of each label as I place it. If a new box intersects one already placed, I move it so its bottom sits just above that box. The y axis points up, so bottom() is the visual top edge. I prefer this to skipping or shrinking labels because every radius stays named. Since a box that moves can then hit a later one, checking all the placed boxes in order handles chains of rings.

The test should pin down the stacking itself, not only that each label exists. I'll turn the existence checks into ASSERTs so the pointers can be used safely. Then I'll require the "1000 km" anchor to sit at least one measured line height of helvetica(11) from the "500 km" anchor. The darkness checks on the ring lines stay as they are.